The read-mostly lock behind the global interface table has two problems. When a writer arrives while readers hold the lock, its first attempt to wait returns at once instead of blocking. The writer only settles into a real wait on the next pass. The lock also cannot be used with the standard guard types, so the table carries its own small RAII wrappers for shared and exclusive access. The writer should block properly from its first wait, and the lock should work with the standard exclusive and shared guards so the custom wrappers can go.

Today `ReadMostlyLock::Lock` takes `writers_` and then does `fetch_or(kWriter)` on `state_`, keeping the returned value. That value is the state from before the OR, without the writer bit. If readers are present, it is just their count. The loop then calls `state_.wait(state)` with that stale value. The atomic already holds `kWriter` plus the reader count, so the comparison fails and the wait returns immediately. The writer reloads and only then blocks on the true state. With no readers the old value is zero, which also differs from `kWriter`, so that case too costs a needless wait and reload. This is a wasted round trip, not a hang, but the first wait should actually wait.

The fix is to OR `kWriter` into the value returned by `fetch_or`. The local `state` then matches what the atomic now holds. If readers remain, the first `wait` blocks until `unlock_shared` sees `kWriter + 1` drop to `kWriter` and notifies. If there are none, the value equals `kWriter` and the loop is skipped. I'll add a comment saying why the OR is there, since it reads oddly at first glance.

The second issue is about naming. The methods `LockShared`, `UnlockShared`, `Lock` and `Unlock` don't match what the standard guards expect. So the class keeps `Shared` and `Exclusive` structs that call them in a constructor and destructor. If I rename the methods to `lock_shared`, `unlock_shared`, `lock` and `unlock`, the type provides the member functions that `std::lock_guard` and `std::shared_lock` call. Then `std::lock_guard` works in `RegisterInterfaceInGlobal` and `RevokeInterfaceFromGlobal`, and `std::shared_lock` works on the lookup path, both with class template argument deduction. I'll drop the two structs and include `<shared_mutex>` for `std::shared_lock`. I'm not adding `try_lock` variants, since nothing here needs them.

The locking behaviour at each call site stays the same: exclusive for register and revoke, shared for the `QueryInterface` path. In revoke, the removed pointer still moves out under the lock and is released after the scope ends. Anything else in the project that calls the old method names would break. The class sits in an anonymous namespace, so probably nothing outside this file does, but I'll check.

A test should cover a writer calling `lock` while a reader holds the shared lock. It should check that the writer waits until `unlock_shared` and then gets in, and that readers arriving meanwhile wait for it. A second test should cover an uncontended `lock`, which must return without looping. The shared lookup and exclusive register and revoke paths should also be exercised through the standard guards, to confirm they still compile and serialize correctly.